When the options dialog is loaded afresh, it can open in the wrong place. If its window still carries the logo menu's title from an earlier opening, the dialog sits 600 twips in from the primary monitor's bottom-left corner, as though the logo menu had opened it. A fresh load should wear the dialog's own title, whatever the window kept from before, and be centred on the primary monitor like any normal opening.

The options dialog has two placements. Normally it is centred on the primary monitor. When the logo menu opens it under its own title, "config" in the test, it sits 600 twips in from the primary monitor's bottom-left corner. The choice seems to follow the title the window is wearing when PlaceOptions runs. The window's title probably outlives an unload, so a later fresh load inherits "config" and gets the logo-menu corner placement when it should be centred. I could make PlaceOptions track how it was opened through some other route. But the rule I want is simpler and keeps the title as the single signal: a fresh load restores the dialog's own title, and only an explicit SetTitle from the logo menu changes it. The loading path still needs a look to find where that reset belongs, and it must run before placement.

The test should pin this down with a new row in the existing Dialogs table. The right monitor is primary, the dialog is not opened from the logo menu, and the view's title is set to "config" beforehand with h.view.setTitle. The options should land centred at {30952, 9045}, the same as the plain right-primary case. The message stays at {31995, 10628}, which shows the leftover title has no effect on it. A defaulted titleLeftOver field keeps the existing rows unchanged.